When the log's temporary file cannot be moved into the dated log because the disk is full or read-only, every later log line retries the move. Each retry copies the temporary log into whatever room is left, fails, and takes that room back, so on a struggling disk each line costs far more disk work than the line itself. Repeated messages, which write nothing, also trigger the retry. While the move is refused, a line should cost the disk only that line. Once there is room again, the kept lines should still move before the next line.

Today `appendLocked` calls `moveTemporaryLogLocked(s)` before every line whenever `s.movePending` is set. The move opens the temporary log, appends it to the dated log and removes the temporary one only if that worked. If the disk is full, the copy writes into all the remaining room, fails, and leaves both logs as they were. So every line written while the disk refuses costs a full copy attempt. A repeated message triggers the same attempt, even though nothing is written for it.

I want to skip the copy when it cannot succeed. Before copying in the retry path, I check the free space on the dated log's disk with statvfs. I use `f_bavail`, or `f_bfree` when running as root, since root may write into the reserved blocks. I compare that against the temporary log's size plus a small margin, 64 KiB, for the file system's own blocks. A read-only mount counts as no room. If statvfs itself fails I treat the room as unknown and allow the copy, so a missing answer never blocks a move that could succeed.

The check must not apply to the first attempt in `SetTimeValid`. That call is the normal handover, and existing tests expect it to actually try the copy and leave things as they were when refused. If I estimated wrongly there, lines would be held back for no reason. So I add a parameter: always copy in `SetTimeValid`, and copy only when it fits in the retry from `appendLocked`. The existing skip for an empty or missing temporary log stays ahead of the new check, so that path still succeeds without a copy. In `appendLocked` I also skip the retry when the message equals `s.lastLoggedMessage`, because a repeat writes no line and there is nothing to put the move ahead of. This does depend on repeats really being suppressed further down, which the test's own expectation assumes.

Edge cases: the free-space figure is only an estimate, so the actual copy can still fail. The old refusal handling still covers that, because a failed copy leaves both logs unchanged. The size passed is the temporary file's size in bytes, and a text-mode copy may differ slightly in length, which the margin should absorb. I include sys/statvfs.h and unistd.h for statvfs and geteuid.

A test should set up a small disk that refuses the move with room for only part of the kept lines, then log many lines, each one repeated. It should measure the bytes this thread hands to write(2) and assert they add up to the lines alone, with no copy attempts included. It should also show that once room is freed, the next line moves the kept lines first.